The version-info tests only work on Linux. They build ELF files with a version section. For the "no block" case they also read /bin/sh, which does not exist on Windows, and on Windows the version API wants a real PE file named .exe. We want the same tests to run on both platforms. Each test should write a program file in the system's own format, carrying a version block or none. The "no block" case should use a program that surely exists on every platform and has no version block.

Right now `VersionInfoTest::Executable` builds its own path and calls `testsupport::WriteFile` with `MakeElfImage`. That image holds a `.text` section and a `.qel.version` section filled by `platform::BuildVersionBlock`. The no-block test builds a second ELF image with only `.text`. It also loops over `/bin/sh` and a missing file. All of this assumes ELF, and `/bin/sh` assumes a Unix system. On Windows the version block lives in the resource tree of a PE file, and the loader probably cares about the `.exe` suffix.

I will not put platform branches in this test. Instead I'll use the shared helper `testsupport::WriteProgramFile`. It takes a path and a block, writes an ELF file or a PE file built by `MakePeImage` (adding `.exe` where the system needs it), and returns the path it actually wrote. Because the suffix may change, the test has to use that returned path, not the one it passed in. An empty block means a file with no version resource at all, so the no-block case becomes a call with `{}`.

In place of `/bin/sh` I'll use `platform::ModuleInstance::OfProcess().FileName()`, which is the test program itself. It exists on every platform and, as far as I know, is built without a block. This needs the `platform/module/Module.h` include. The missing-file case stays as it is. The test still has to show three things: loading a file with a block first, then one of these three, leaves the object empty; `Load` reports failure; and nothing from the first block is left over.